When a file is rewritten in place and its folder does not allow a new file to be created, the run should print "NAME: cannot open to write", exit with status 1, and stop. The original file and every later input must stay unchanged, so nothing is half-done.

The in-place rewrite (the -w path) probably builds the new content in a fresh file beside the original and then moves it over the original, as the failed-rewrite test nearby implies. I still need to check what happens today when that fresh file cannot be created. It may fall back to truncating the original, or skip it silently and carry on to the next input. The tempting fallback is to open the original for writing directly, but a failure partway through would lose the original, so I refuse it. The failure should be treated like any other open-for-write error: report it, return 1, and process no further inputs.

To pin this down I want a target whose folder forbids new files while the file itself is readable. /proc/sys/kernel/ostype works, though it ties the test to Linux. Joining with -j makes sure that one-line file actually changes, so the rewrite is attempted rather than skipped as unchanged. The test should check the exact error text, status 1, that the target reads the same afterwards, and that next.htm, listed after it, still holds "a\nb\n".